Rich text drawn by DrawMarkup keeps the fixed colours of its coloured runs even when the user has switched on a high-contrast scheme. On a black scheme those colours can be hard to read or clash with the system text colour, and the rest of the window already follows the scheme. Callers need a way to have every run drawn in the colour they pass. Separately, each run should start exactly where the previous run's drawing ended, so that mixed bold, italic and plain text neither overlaps nor leaves gaps.

Painter::Draw currently selects the run's font and sets the text colour to the run's own colour if it has one, or to the caller's colour otherwise. It then calls TextOutW at (x, y) and returns Width(text, run), a separate measurement, as the place where the next run begins. DrawMarkup builds a Painter from only the device context and the fonts, so it cannot override run colours.

For high contrast I add a flag to Painter. It defaults to true so that any other construction keeps today's behaviour. When the flag is false, the run's colour is ignored and the caller's colour is used. DrawMarkup takes a matching parameter and passes it through. This matches the new TextColour logic elsewhere, which already drops a control's fixed colour when high contrast is on. The caller will probably pass the inverse of HighContrast(). The header declaration and every call site of DrawMarkup still need a look: either the declaration gets a default or each caller passes the flag.

For placement, I would rather trust the device context's own advance than re-measure. A measured extent can probably drift from what TextOutW actually advanced, and any error adds up across runs. So Draw switches the alignment to TA_LEFT | TA_TOP | TA_UPDATECP and moves the current position to (x, y), keeping the old one. It draws with coordinates 0, 0, which TA_UPDATECP ignores, then moves back to the old position, reading the end point as it does. Finally it restores the previous alignment and returns end.x - x. Restoring both the alignment and the current position keeps the DC as it was found, even though DrawMarkup's SaveDC would also cover it. Width is still used for layout measurement, so wrapping still relies on measured widths.

Tests should cover two things. First, under a black high-contrast scheme, which BlackHighContrast sets up or tells the window about through its seam, a coloured run is painted in the passed system text colour and not in its own colour. Second, without that scheme the run colours still appear, and consecutive runs in different fonts sit edge to edge.